The detail-line formatting in the decode helpers still builds text through a printf-style varargs helper with a fixed buffer and a retry path. That sits apart from the Append* helpers, which use to_chars. Detail lines of the form "label = dotted address" should be built the same typed way. That drops the C varargs and format-string dependency from the decode code and keeps the output unchanged.

Today `Printf` formats into a 256-byte array with `vsnprintf`. If the result doesn't fit, it reruns into a string sized from the returned count, and it returns an empty string when `vsnprintf` fails. It is the only reason the file includes `cstdarg` and `cstdio`. Everything else here appends into a `std::string` (AppendDec, AppendHex, AppendDotted, AppendDeltaMs). The common caller pattern I want to cover is a label followed by an IPv4 address. A small `WithDotted(text, address)` that copies the text and then calls `AppendDotted` covers it directly. Its output after the text is byte for byte what AppendDotted already writes. There is no length limit, no failure case and no format string for the compiler to check.

Removing `Printf` and its header declaration means every caller has to move to WithDotted or to explicit Append* calls. I still need to grep for remaining uses, probably in the detail-line decoders. A test should pin WithDotted("Address = ", 0xC0A8010A) to "Address = 192.168.1.10". It should also check the edge addresses 0.0.0.0 and 255.255.255.255 and an empty prefix. The existing detail-line expectations should stay unchanged.